Background work in the app runs on Qt's process-wide global thread pool. That covers adding and mastering songs in the batch processor, exporting results, loading cover art, and analysing reference tracks. Anything else in the process that uses that pool competes with this work, and tests cannot wait for just the app's own jobs. The app should run its background work on a pool it owns. Callers and tests should wait on, and size against, that pool.

Today BatchProcessor calls QThreadPool::globalInstance() in two functions. In addNext it sizes the number of songs opened at once as the larger of 2 and the global pool's maxThreadCount. In startEntry it hands the mastering job to the same global pool. ResultViewModel::exportFile, SettingsViewModel::chooseArtworkFile and ReferenceTrackManager's loadReferenceTrack and analyzeCurrentTrack do the same. The test TearDowns call waitForDone on the global pool. I want one app-owned pool, reached through a workerPool() accessor in a new platform/WorkerPool.h. Qt code or libraries that also use the global instance then no longer crowd our jobs or skew the parallel count. I prefer an accessor over threading a QThreadPool reference through every constructor: the call sites stay one-line swaps, and the lambdas' captures, QPointer self guards and generation checks are untouched.

The accessor has to return something with start, maxThreadCount and waitForDone, probably the pool itself. Its lifetime needs a look: the pool should outlive the objects whose jobs still run, or be drained at shutdown. Each file swaps its QThreadPool include for the new header. The BatchProcessor and ReferenceTrackManager tests must wait on workerPool() rather than the global pool. Otherwise TearDown could return while workers still touch the fake operation and scratch folder. The existing destruction test should still show that results are dropped once the processor is gone.